The command-line tool can parse, count, list, merge and search translation files, but it cannot tell whether a translation is faulty. Today a wrong placeholder, a dropped tag, a lost PHP variable, stray blanks, a missing final mark or bytes the encoding cannot read only show up later, in the application. I want a `check` command that takes a template and one or more translations and reports each problem in a form editors and CI understand. It should take `--skip` for unwanted checks, offer `--format json` (and `stats` too), and use an exit status that tells "clean", "problems found" and "could not run" apart.

Today the CLI's commands all go through RunCli, which builds an Arguments object with the options each command accepts. Stats is built with no options at all: it refuses any option and writes doc.StatusText() as a line of text. LoadDocument loads the template and, when there is one, the translation. Then it writes the mixed-encoding warning inline, with the paths taken from files.at(0) and files.at(1). Nothing in this file checks phrase content. I assume the phrase-level checks live in a separate phrasechecks unit that gives me PhraseChecker, PhraseCheckSet, PhraseCheckFromName and PhraseCheckName, and I need to confirm its interface when I wire it in.

For check, the file loop has to be its own. LoadDocument throws on the first unreadable file, but check must go on with the other translations, print the error, and exit 2 at the end. So each translation gets its own PhraseDocument, loaded from template bytes read once. I read the template once because it may be a pipe, and for the same reason each report is written and dropped before the next file. To keep the encoding warning the same, I pull it out into WarnOfMixedEncodings, which takes the raw argument bytes. LoadDocument and the checking code then share it. The reader errors that CheckFile catches go into the report's error field, and that file is skipped.

The checker works per phrase index, but a report has to name a line in the translation, and the translation need not follow the template's order. The fr fixture is like this: _PLAIN comes first there. So after the checks I scan the translation's bytes once with ReadPhraseLine. For each key I record the first line it appears on, but only when the checks find problems at all, so clean files cost nothing extra. Then I stable-sort the problems by line, as a compiler orders its warnings. Only translated phrases are checked, and a translated phrase always comes from a line in this file, so every problem gets a line. Lines are counted from 1 in the output.

For output, text mode writes FILE:LINE: warning: [NAME] message. The message goes through EscapeField so a translation can never break a line. I build the buffer with append calls and pass it to FlushWhenFull, because a huge file can hold very many problems. The per-file summaries go to stderr at the end, after all the problem lines. JSON mode writes one document containing the template, and per file either an error or its encoding, its problems (line, key, check, message) and a summary. The summary counts by check only the checks that are enabled, so skipped checks don't show up as zeros. Keys are decoded through the checker's codec, and only in JSON mode. The --format parsing is shared: JsonFormat throws UsageError for any value other than text or json, and stats gets the same option, writing phrases, translated, untranslated and missing.

Exit status needs care. The general rule is 1 for a file error, but for check 1 must mean "problems found". So Check catches Exception and bad_alloc (the template read, write failures) and turns them into 2, after printing the message. --skip can be given more than once and takes comma lists. An unknown name is a usage error. The usage and help texts both have to describe the new command and the exit-status exception.

The tests need to pin down a few things. With fr, problems have to come out in line order with the right translation line numbers, even where the template order differs. A clean de has to give status 0. The bad-UTF-8 file has to give an encoding problem. An unreadable file among good ones has to give 2 while the others are still reported. --skip lists have to turn checks off, and a bad name has to be rejected. The JSON structures of check and stats also need to be fixed in the tests.